Each knob and bar in the editor carries its own hand-written unit suffix or value formatter, such as " dB", ":1" or a lambda that appends "%". These can drift from the parameter table and from what the host shows. Value texts should instead come from the parameter definitions, so that units and decimals stay consistent in every place.

In this column the input knob's settings currently include an extra name string ("input"), the " dB" suffix spelled out, and a plain string slot. The mix bar carries a lambda that rounds the value and appends "%". Every column repeats this pattern: the floor bar appends " dB", the lookahead bar shows one decimal with " ms", and the ratio knobs use ":1". Nothing ties these back to the parameter rows, so a unit change in the table would not reach the editor. I'm removing the per-control suffix and formatter and letting the knob and bar derive their text from the parameter's spec. Number and suffix helpers can read a row's editorDecimals and editorMark and fall back to the host's text and unit symbol. "%" attaches without a space. The string slot that styled a knob becomes a ControlRole, and the input knob is ControlRole::plain.

The mix bar must still read "37%" for 37.4 and "0%" at zero. This depends on the mix row asking for zero decimals, which I still need to check in the table. The input knob now follows the host text, for example "-3.50 dB". A test should set each parameter to a value and check the label and slider texts against the expected strings. It should include the rounding cases and the ratio ":1" attached without a space.